The test suite carries tests that pin trivia or repeat what other tests already prove. The type-name table test in the poker description tests only spot-checks a few strings. Such tests should go, so the suite stays lean and fails only for behaviour that matters.

The TypeNameTables test in the PokerDescription suite compares a handful of entries in NaturalHandTypeNames and WildHandTypeNames with string literals, such as FOUR_OF_KIND_2 + 5 being "FOUR_OF_KIND_7" and WILD_1_KINGS being itself. That is a spot check of a few strings. A wrong name would show up where the names are printed, and the test adds upkeep whenever a hand type is renamed or reordered. Other test files are being trimmed alongside this one: the listing helper moves into a shared support header, a key test is merged, and a calculator and a thread-count check are cut or reworked. So I drop this test as well.

Before deleting it, I still need to look at where the name tables get used in messages, to be sure nothing else leans on this test. The neighbouring WildSets test and the namespace closings stay as they are. No new test is needed. The suite should still build and pass without this test.